The extraction engine mishandles several cases around member files. Error messages that name a file near the 259-character path limit are cut short, so the user cannot see which file failed. In double-byte code pages such as 932, a character whose second byte is 5C is taken for a backslash, which splits names and breaks folders. A cancel, or an unknown compression method, can empty or delete an earlier install's copy of a member that was never going to be written. A write failure reported only at close, as network folders do, is ignored and leaves a bad file behind. All of these should be fixed.

Today the host's close call returns nothing. On both the native and the Win32 host, closeFile is void: the native one calls close and drops the result, and the Win32 one calls _lclose and ignores HFILE_ERROR. The engine therefore has no way to learn that a write failed late. Some network redirectors report the failure only at close, so a member can look finished when it is not. I will make closeFile return bool on the host interface and on both hosts. On Linux, EINTR from close leaves the descriptor closed and the data's fate unknown, so I count only a reported error as failure. The engine should treat a false close like any other write error: the same "Error writing to … Possible cause: disk full" message, the member removed, and the run stopped. Nothing should be leaked either, so the test checks liveBlocks.

Separators are the second issue. The native toPosixPath turns every 0x5C byte into a slash. Judging by how names are scanned, the engine probably also looks for backslashes byte by byte when it strips stored folders or splits paths. In code page 932, 表 is 95 5C and ソ is 83 5C, so a name like 表示.TXT is cut in half. A folder ending in 表 also looks as if it already ends in a separator. I will add isLeadByte(code, page) to the host. Win32 answers it with IsDBCSLeadByteEx for the OEM page and IsDBCSLeadByte for ANSI. The native host answers false, since plain bytes or UTF-8 never carry a separator's code after the first byte. toPosixPath becomes a member so it can ask, and it skips the byte after a lead byte unless that byte is the terminator. The engine's own name scanning needs the same treatment, and that still needs a look wherever it walks a path.

The message buffer is the third issue. lastError is 512 bytes. An install folder of 246 characters plus a separator plus a 12-character name such as QUARNO32.EX_ gives a 259-character path. Add the text of the bad-CRC message and the whole thing should still fit, but the engine's own message buffer probably cuts earlier, since the old long-name test accepted a cut prefix of at most 259 bytes. I want every message that names a path to show it whole. I will raise lastError to 1024, size the engine's message buffers to hold the longest path plus the longest text, and have the 300-byte stored name reported as the 259 bytes the engine holds, with its folder.

Ordering is the fourth issue. A cancel noticed only after the next member's file has been created truncates an earlier install's copy for nothing. An unknown method has the same problem: the file is created, then removed. The cancel flag should be polled, and the method checked, before createFile. That means the walk test's expectation changes: odd.bin now stays as its earlier copy instead of being removed.

I would rather fix these at the host and engine boundary than special-case them in callers. The staging code's copy-onto-its-own-source refusal is a separate guard and goes with its own test.

The tests need to pin each of these down. Each of the three messages should show the full 259-character path, with /dev/full standing in for a full disk when it exists. Code-page-932 names should come out whole in base-name mode, and with stored paths selected through a filter. A cancel set from setFileTime should leave next.txt's earlier copy untouched and give result 99 with no errors. A close that fails should give result 2, one error, and first.txt as the only file left.